The main frame passes message kinds around as bare integers, and the meanings disagree: for the message bar 1 is an error and 0 a warning, while for the message box 0 is an error and 1 is information. A caller can easily show the wrong icon and caption. The frame also keeps bulk-load progress in process-wide static fields, and it caches interface and content language values that can go stale. I want message kinds spelled out wherever they are passed, and the status-bar progress of course loads owned by the frame itself. The behaviour the learner sees should stay the same.

Today CMainFrame::ShowMessageBar takes an int kind and an int showDownload. It turns the kind into an icon and into a MessageKind caption with nested ternaries: 1 is Error, 2 is Information, anything else is Warning. ShowMessageBox also takes an int, but there 0 is Error and 1 is Information. Call sites in this file pass things like 1, 1 and 1, 0. Course switching passes 0 and 1, and update checks carry kind as an int in CheckReport. Reading any of them means recalling which table applies. MessageKind already exists and MessageKindCaption already takes it, so the plan is to type the parameters as MessageKind and make showDownload a bool. Each mapping ternary then disappears, and a swapped argument no longer compiles.

Retyping the interface has to reach every implementer and caller at once. That means ICourseSwitchHost and RunCourseSwitch, MessageBarModel::Show (whose KindWord helper becomes redundant next to MessageKindCaption), the speech hint interface and its FakeHint, and CheckReport::kind in the update service and its tests. In RunCourseSwitch I keep the current meaning exactly. r == -1 is an error and any other failure is a warning. A missing course is a warning, and a study record that fails to load is an error. ShowQuestionBox can build its box through SetZyMessage with MessageKind::Warning rather than hand-building markup.

The progress globals are four public statics on CMainFrame: min, max, pos and a range-changed flag. The file store's callbacks write to them because they are captureless lambdas and cannot reach a frame. The frame already has m_pageProgress, so I give those lambdas a file-local pointer to it, set in the constructor. The range callback calls SetRange(0, total) and resets pos, and the position callback sets pos. Both return early when the pointer is null. In the destructor the store's callbacks are removed first, and only then is the pointer cleared, and only if it still points at this frame. The range-changed flag goes away, so I still need to check that SetRange records a change the progress timer can see. I also need to check whether pos is written from a loader thread, and if so whether it is atomic.

The language state has the same kind of problem. m_strUiLanguage and m_nContentLanguage are copies taken once in the constructor. I replace them with ContentLanguage(), which reads IsEnglish() live, and SelectContentLanguage(), which picks the other language for content exactly as the constructor does now. That keeps a later interface-language switch from leaving a stale copy, and gives the switch one place to call.

Smaller cleanups in the same pass. The initial width and height become constants. The member initializers are reordered so m_app comes first, probably to match declaration order. MakeTreeViewFrame becomes the frame's own member instead of a free function taking the frame, and the tree-view host header drops it. The LoadUpdateFileList call in OnCreate comes out here. I must confirm that the installed-package list is still loaded wherever the update code now reads it, or the update check would see an empty list.

Tests should pin the kinds, not integers. FakeHint should record "error", "information" or "warning" plus an optional download marker. The update-check failure paths should report MessageKind::Error. A course-switch test should check Error for a total load failure, Warning for a partial one, Warning for a missing course, and Error for a failed study record. It would also help to check that a store progress callback arriving after the frame is gone does nothing.